Running a memo report over a large stock list is slow, and it gets worse as the number of stones and recorded payments grows. For every stone, the report works out the total received and total paid, in both US dollars and local currency. It also spends per-row effort just reading columns out of the result. I want the report to produce exactly the same rows, totals and ordering for any filter, but much faster on big databases. Users run it often, and the wait is noticeable.

Today `runReport` builds its SELECT with four correlated subqueries. Each one sums `PaymentUS` or `PaymentLocal` from `PaymentReceived` or `PaymentMade` for the current `SingleStone.ID`. The database may evaluate all four once per output row, which is four probes per stone. Inside the loop, each row is wrapped in a fresh `db::Row(q)`. Going by how it is used, that probably resolves column names through the query's record on every row. With many rows and many columns, that lookup overhead could rival the cost of reading the row itself. There is a related small cost elsewhere: `money()` builds a new `QLocale` on every call, and the report probably calls it a lot.

For the payments, I will aggregate each table once into a derived table grouped by `StoneID`, then LEFT JOIN it on `SingleStone.ID`. The aliases stay `recdUS`, `recdLocal`, `madeUS` and `madeLocal`, so the rest of the loop keeps reading the same names. A LEFT JOIN matters because a stone with no payments must still appear. Its sums come back NULL, just as `SUM` over zero rows did in the subquery, so the existing null handling behaves the same. The `GROUP BY` guarantees at most one joined row per stone, so rows cannot multiply. The joins must go after `from` and before `where`. I still need to check whether `from` already carries joins, and whether any filter in `where` uses an unqualified column such as `StoneID` that could now be ambiguous.

For column access, I could change `db::Row` itself, but other callers depend on it and I do not want to touch their behaviour here. Instead I will read the record once, map lower-cased field names to positions, and use a small local accessor. It offers the same calls the loop makes on `r`: `text`, `num`, `integer`, `flag`, `isNull` and `dateTime`. These go through `db::textOf`, `db::numOf` and `db::flagOf` so conversions stay identical. The lookup ignores case. An unknown name maps to -1, which yields an invalid QVariant, much like a missing column would. I need to confirm that the loop uses no other `db::Row` method. For `money()`, a function-local static `QLocale` removes the repeated construction without changing the output.

Tests should compare report output before and after on a fixture that covers four cases: stones with several received and made payments, stones with none, and stones with only one kind. Every money total, in both currencies, must match. The tests should also check that each stone appears exactly once, that the order is the same for each `orderBy` choice, and that every filter combination still runs without an ambiguous-column error.